When the system proxy comes from an address that carries a user name and password, such as http_proxy set to an address with a user and password in it, the client picks up the proxy host and port but not the credentials. Proxy authentication then stays off with an empty name and password unless the player enters them again in the settings. A proxy that needs a login answers every request with a refusal. The client should take the system's name and password as defaults for proxy authentication, just as it takes the address. Values the player sets explicitly in the settings must still win.

LoadTransportSettings reads the system proxy through ReadSystemProxy and uses the result only as defaults for UseProxy, ProxyAddress and ProxyPort. UseProxyAuth, ProxyUserName and ProxyPassword are read from the ini with hard defaults of false and empty strings. So a system proxy that comes with credentials reaches us without them. The registry layer can now answer ProxyUserName and ProxyPassword under kInternetSettingsKey, taken from the proxy address when it has a user part. The constants kSystemProxyUserValue and kSystemProxyPasswordValue name those values, so on this side I only need to read them.

I'm adding a small ReadSystemProxyCredentials that reads both values from CurrentUser and accepts them only when they come back as strings. It returns true if either one was found, because an address with only a "user@" part still means the proxy expects that name. That flag becomes the default for UseProxyAuth, and the name and password become the defaults for the two string keys. Anything already in the ini still overrides them, so a player who has turned authentication off keeps it off. I call it inside the same try as ReadSystemProxy. If the address read throws, no credentials are read either. If the credential read throws after the address was read, the address stays, as the existing comment says.

I thought about parsing the credentials here from the proxy URL. I decided against it: the registry already owns the environment translation through ProxyCredentialsFromUrl, and that path handles percent-decoding. Asking the registry keeps one source, the same as for ProxyServer.

FinalizeTransport resets the settings to an empty TTransportSettings. Now it also has to call ResetUpstreamLogins, so that any record of logins the upstream proxy refused does not outlive the transport. Tests for this should cover several cases. With the environment giving user and password and no ini keys, auth should be on with both values. With a user but no password, auth should be on with an empty password. When the ini sets UseProxyAuth to false, it should win. When the address has no user part, auth should stay off.